In the tests, two helpers each slurp a JP2 image and cut it off at the start of its metadata box before writing a modified copy. `WithDocumentText` and `Forge` both carry their own copy of that truncation loop. It should live in one place, so the test forgeries stay consistent if the box layout handling changes.

Right now `WithDocumentText` slurps the file, opens it with `JPEG2000_Manage`, walks `get_box_data()`, and resizes the byte vector to the position of the "sxml" box. `Forge` in the shared test header does the same thing inside its own scope. I want one helper in that header, `BeforeDocument`, that returns the bytes before the metadata box, and both callers use it. Because it returns a value, it cannot use `ASSERT_TRUE`, which only works in void functions. So it uses `EXPECT_TRUE` on the open. A failed open is still reported, but the test keeps going with the file bytes left unresized. That is a small loss of fail-fast behaviour, and I accept it.

The truncation logic does not change. If several boxes are labelled "sxml", each one resizes in turn, and the last one wins, as before. Existing tests that forge or hand-edit documents should pass unchanged. The main thing to check is that they still produce the same truncated prefix.